Reading a large uncompressed GeoTIFF is slower than it should be. GDAL passes every row through its block cache, even though we read the file once from start to end and each row lands in our own buffer anyway. For plain GeoTIFFs, rows should go straight into our buffer. A value the user has set themselves must still win, and other threads and rasters must see no change.

Right now the reader opens the dataset in TRasterReader::Read through OpenDataset with GDAL's default settings. When nothing is averaged it reads kChunkRows rows at a time, and GDAL stages each of them in its block cache before copying them out. For an uncompressed GeoTIFF read in order, that cache is pure overhead. GDAL's GTiff driver has a GTIFF_DIRECT_IO option for this case, and it reads the option when the file is opened. So the option has to be in place before OpenDataset runs. Changing it after the handle exists would do nothing.

I'll add a small RAII guard at the top of Read. It sets the option with CPLSetThreadLocalConfigOption rather than a global one, so other threads reading rasters are unaffected, and it clears the option when Read returns, even on an exception. If CPLGetConfigOption already returns a value, the user chose one, so I leave it alone and do not clear it later either. The guard cannot be copied, so it cannot be reset twice. I expect compressed or averaged layouts to fall back to the driver's normal path, but that is worth confirming.

A test should check that the option is gone after Read, and that a value the user set stays as it was. It should also check that the grid read from both compressed and uncompressed files is unchanged.